Text in plots does not yet follow its font's own layout. Each run is a string with an em advance, and canvases either stretch it to the host's text box or spread the glyphs evenly. The glyphs should be shaped in their fonts and placed by the text's alignment, height and width factor, so that PDF text stays searchable. The font test should check one full-width character's advance under the new width model.

Today the test checks `advanceAtOneEm("图", sans)` near 1.0, which means a whole UTF-8 string measured at one em. The canvases are being reworked to take a shaped layout on each text run. The HPGL canvas traces the glyph strings of each group, and the Cairo canvas shows each group with its text so the PDF can be searched. The painter places single-line text by alignment: fit and aligned texts are stretched to the box, and other texts use height times the width factor. With this rework, the string advance helper is no longer how width is modelled. The new text_layout header offers `characterAdvance`, which takes a single code point, so the test should include that header and call it with U'图'.

The rule being pinned stays the same: a full-width CJK character is one text height wide, within 0.01. I reword the comment from "one em" to "one text height" because the layout now counts in text heights. The fc-match checks on the style fonts stay as they are. I still need to check whether `advanceAtOneEm` has other callers, and whether the fonts header still declares it, before I drop its include anywhere.